The Hexen II console font looks like every other smooth console face. The game's own text has a carved, bookish look with small feet on its upright strokes. I want the Hexen II entry to render its letters with that serif character so it reads as Hexen and not as a generic Quake-style smoothed font.

Right now `letter` supports four strokes: Plain, Bold, Smooth and SmoothBold. The Hexen II entry builds its `quakeCells` with `Stroke::Smooth`, so it gets `centred(smoothDoubled(*g))`, the same shape other consoles use. I want a new `Stroke::Serif` that runs the smooth-doubled mask through a new `serifed` mask operation before centring. It sits beside `emboldened` in the shared glyph helpers, which are declared in the header. I could have tweaked the smoothing itself, but that would change every console. A separate post-pass keeps the change local to Hexen.

`serifed` looks for vertical stems that touch the baseline (row 13) or the cap line (row 0). A stem counts if it is four pixels deep going inward. For each one it adds a single pixel on either side, but only where that side is empty at the edge row and one row in. That guard stops feet from merging into bowls or diagonals. I need to confirm that `Mask::at` returns false out of bounds, because x±1 can fall outside the 16-wide mask. I should also check that `set` ignores out-of-range writes. I have to add the new enum case to the switch in `letter`.

A test should pin down a few cases. A plain stem such as 'I' or 'l' should gain exactly one foot pixel each side on row 13. A letter with no stems at row 13 or row 0 should come back unchanged. Feet should not appear where the neighbouring column is already inked.